The HELO and sender check tests mix two kinds of test under names that do not tell them apart. Some judge the pattern and name rules on their own; others start a session on the engine harness and drive HELO, early talking and MAIL FROM through it. Since the order of the checks at MAIL FROM belongs to the session and not to the rules, a failure in a suite named after the checks points at the wrong place. Suite names and the file's opening comment should show which tests run in a session, matching the other protection and stress tests.

The file opens with one comment that lists everything it covers in a row: the pattern and name tests, the HELO verdict in the session flags, BusyMode refusals, the early-talker rule and the MAIL FROM order. The `HeloPatternTest` cases call the rules directly. The suites `HeloChecksTest` and `MailFromChecksTest`, and the fixture `MailFromOrderTest`, each build an `EngineHarness`, call `Prepare`, `Connect` a slot and read replies, session state, flags or `CheckCounters`. Going by their names, these belong to the check rules. In fact they test what a session does with the rules.

The rules header now says its rules only judge the names they are given, and that their order at MAIL FROM lives in the session (`session/protection.cpp`). With that split, a red `MailFromChecksTest` run would send someone into the rule code when the fault is probably in the session's sequencing, stress handling or flag bookkeeping. The DoS policy tests and the stress tests are being given the same split: the stress fixture becomes `StressInSessionsTest`, and the DoS file's comment now separates the policy on its own from the policy in a session. This file should follow the same convention so the whole protection area reads alike.

Another option is to move the session-driven tests into a session test file next to `protection.cpp`. That means moving hundreds of lines of table-driven cases, the `Files` setup and the helpers `Prepare` and `CheckCounters` they share with the pattern tests, and it splits one subject across two places. I will keep them here and rename instead. `HeloChecksTest` becomes `HeloChecksInSessionTest`, `MailFromChecksTest` becomes `MailFromChecksInSessionTest`, and the fixture class becomes `MailFromOrderInSessionTest`. `HeloPatternTest` stays as it is, because it really does test the rules alone. I will also rewrite the opening comment so it says the pattern and name tests stand on their own and that the rest runs on the harness as a session meets the checks.

With `TEST_F`, the first argument must be the fixture class name. So the class and all three of its tests (`DosBlockComesFirstAndStopsTheChecks`, `DnsblIsTheLastCheck`, `DnsblIsNotAskedWhenAnEarlierStepDecided`) have to change together, or the build breaks. Every plain `TEST` under the HELO, early-talker and MAIL FROM headings needs the new suite name, including `EmptyNameIsRefusedAndLeavesTheFlags` and `SizeRefusalIsNotFollowedBySenderChecks`. If any are missed, the old suite names survive as a leftover half-suite. Test bodies, cases and expected replies stay exactly the same.

Outside this file, anything that selects tests by suite name would silently stop matching, for example a `--gtest_filter` in build scripts, CI configuration or documentation that mentions `HeloChecksTest.*`, `MailFromChecksTest.*` or `MailFromOrderTest.*`. That still needs a search across the project. A filter on `*InSession*` should then pick up these suites along with the stress and DoS session tests, which is part of the point.

No behaviour changes, so the check is that the same set of tests builds and passes under the new names. Listing the tests should show `HeloPatternTest` unchanged, the session-driven HELO and early-talker cases under `HeloChecksInSessionTest`, and the MAIL FROM ones under the two MAIL FROM in-session names. No test should be left under the old suite names.